When an automation client asks for a folder search at a given moment (PlayTimeFromDir) and no file in that folder holds that moment, the call correctly fails with "No match found !". However, the viewer has already switched to the folder by then. It is in File Mode, the folder's files are listed, and the screen shows a different picture from the one it showed before the call. A miss should leave the mode, the current recording, its picture and the file list exactly as they were. The failure should still reach the caller at once, and the operator's box should follow afterwards. A hit should behave as it does today.

Today PlayTimeFromDir parses the moment, refuses during an export or while a message box waits, then calls viewer_.openFolder, chooseFileMode and searchFor. searchFor stops playback, sets the date and time pickers, runs searchByTime and deals with a miss inline. So by the time a miss is known, the view already shows the folder, and the screen has moved. It is probably the folder's first picture.

I want the folder searched before anything on screen changes. The viewer needs a way to look for the date and time inside a folder without opening it. I'm calling it searchFolder(path, date, time), and it returns the same SearchOutcome that searchByTime does. I also pull the miss handling out of searchFor into answerMiss, so both searches fail the call the same way: the caller hears at once, and the operator's box opens from the event loop later. PlayTimeFromDir calls answerMiss on the folder outcome before openFolder. Catching the miss after opening and restoring the old state would mean saving and replaying mode, entry, slider position and list, which is fragile. A moment that is no valid date should fail the same early way. After a hit the existing path still runs, so the second search repeats the work but keeps the stop-then-seek behaviour.

The client test changes too. Its final check used SetPlayTime to prove no box waits, and that relied on the folder having been listed by the miss. It now has to use PlayTimeFromDir instead. A new unit test should pin down the miss case: File Mode unchecked, and CurEntry, tbPicSel, lblPicTime and FileListBox1's count all unchanged, with exactly one box shown afterwards. It should also cover the hit case: File Mode checked, the slider at the expected picture, that picture's time shown, and playback running.